The FdInStream/FdOutStream tests are hard to read and hard to diagnose. One test mixes two unrelated behaviours: a silent pipe timing out during a signal storm, and an unlimited reader draining a closed pipe. When it fails, its name doesn't say which part broke. The file also pulls in the whole gwtest namespace and uses comma-operator statements like `close(a), close(b)` that are easy to misread. Each behaviour should be its own test with a name that says what it checks. The file should also follow the cleaner style now used in the neighbouring stream tests.

Today the test SilentPipeTimesOutEvenUnderASignalStormAndClosedPipeEnds does two jobs. First it opens an FdInStream on a pipe with a 100 ms limit and scopes a SignalStorm around a read. It expects "Timed out" and at least 99 ms of monotonic time. Then it reuses the same Pipe: it writes "ab", closes the write end and reads with a second stream that has no limit, expecting 0x6162 and then "End of stream". The only thing the two halves share is the fixture. A failure in the second half is reported under a name about timeouts, and the inner block exists only to stop the storm before the second half runs.

I'm splitting it into two tests. SilentPipeTimesOutEvenUnderASignalStorm keeps the timing check. ReaderWithoutLimitWaitsForDataAndEndsWithThePipe gets its own Pipe. With the split, the storm can just live for the whole first test, so the extra scope goes away. The storm's comment stays next to it, since it explains why the elapsed-time check matters: every wait ends before a full millisecond. The second test doesn't need a storm at all, so no signals leak into it.

Alongside this I'm replacing `using namespace gwtest` with a single `using gwtest::failureOf` and qualifying SignalStorm at its one use. That matches how the sibling stream tests are being tidied. I'm also rewriting the comma-operator statements as separate statements: the Pipe destructor, the close-and-mark-closed in the new test, and the EPIPE setup in the FdOutStream destructor test. Setting an fd to -1 after closing it still matters, so the destructor doesn't close it a second time. The assertions themselves don't change. The tests should still pin down the timeout message and the minimum elapsed time under a storm, the big-endian readU16, and the end-of-stream message.